The routine that places a band holding flowing rich text is long and hard to follow. It makes the page-break decision, slices the text across pages, and positions the elements below the text, all in one body with several loop-carried variables. Its "start a new page?" test also checks two conditions where one would do. I want it reorganised so that the text-slicing part stands on its own and the page-break rule reads plainly. Report output must stay exactly as it is today: same pages, same positions, same cut lines.

Today `placeFlowing` works in four steps. It computes a full `bandHeight`. It moves to a new page only if the band does not fit and also the elements above the text plus the first line do not fit. It emits the elements that sit above the box. Then it runs a loop that slices the layout page by page, tracking `textTop`, `offset`, `lastSlice` and `onePage`, and finally places the elements below the box at a base derived from the last slice. The logic is correct but tangled. The slicing loop in particular is a self-contained job that happens to share local variables with the band placement around it.

The page-break test can be simplified. `bandHeight` is at least `box.top()` plus the layout height, and that is at least `box.top()` plus `firstLineHeightMm()`. So whenever the first-line check fails, the band check fails too. The conjunction therefore reduces to the first-line check alone, and `bandHeight` is not needed at all. I'll keep only that test and add a short comment saying what it means: start a new page only when not even the content above the text and its first line fit.

I'll move the slicing loop into its own member, `flowText`. It takes the layout, the rich element, the band kind and the starting top, reports through a flag whether everything stayed on one page, and returns where the text ends on the last page. Inside the loop, once a slice reaches the layout's height, I can return `textTop` plus that slice's length directly, instead of storing `lastSlice` and breaking out. The item rect now reads its left edge and width from `rich.rect()` rather than a local `box`, which gives the same values. The alternative of returning a small struct or a lambda would work, but an out-parameter for the one extra bit keeps the call site short and matches how the caller uses it. The declaration goes next to `placeFlowing` in the class.

The caller then needs the "short text keeps its box" rule. Before, that was `textTop + max(lastSlice, box.height())` in the one-page case. When everything stays on one page, `textTop` is still `bandTop + box.top()`, so this equals the max of the returned end and `bandTop + box.bottom()`. I'll write it that way. The multi-page case uses the returned end unchanged. The base for the elements below the box and the final `m_y` are computed as before.

Edge cases have to come out identical. Inside a page band, `avail` is the whole layout height, so the text is one slice and never breaks. If a text starts below the body top and its next line does not fit, it goes to a new page and the one-page flag is cleared. A line taller than the page, at the body top, is cut via `nextBreakAfter`. A zero-height or exactly-fitting text must still end on the first slice. The end-of-text comparison keeps its 1e-6 tolerance against `heightMm()`.

Tests should pin down that output does not change. A short text in a tall box must still push the following elements from the box bottom. A long text that spans pages must place the elements below it right after the last slice and set `m_y` accordingly. A band whose first line does not fit near the page foot must move to a new page, while one whose first line fits must start where it is. Finally, a single over-tall line must be cut rather than looping forever.